The attribute action dialogs (add, prefix, suffix, replace string, replace tag) fill their text fields through a private string-conversion helper in this file, while reading the fields back already relies on Qt's own standard-string conversion. The two directions of the same round trip therefore follow different styles, and a small hand-written helper exists only to do what Qt already offers. Please have the Fill methods use Qt's standard conversion so both directions match and the redundant helper can go, with no change in how non-ASCII text in these fields is shown or saved.

Right now each Fill method in the attribute action dialogs passes a std::string from Telvane::AttributeActionValues through a file-local FromUtf8 helper. That helper calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. The opposite direction, ToUtf8, just calls text().toStdString() on the CEditEx. So reading a field back uses Qt's built-in standard-string conversion, but filling it goes through custom code. Nothing is broken; the asymmetry and the extra helper are the problem.

QString::fromStdString is, as I understand its documentation, defined as a UTF-8 decode of the string's data using its full length, which is what FromUtf8 does by hand. That also makes it the natural counterpart of toStdString, which encodes as UTF-8. I therefore plan to call QString::fromStdString directly at each place and delete FromUtf8, rather than keep the helper and point it at fromStdString, or add a matching wrapper for the read side. A one-line forwarding wrapper adds nothing once both directions are plain Qt calls. The places to change are the add, prefix and suffix values, the replace-string value and expression, and the replace-tag source expression, format and replace expression. The boolean and item fields in those Fill methods stay as they are.

Since FromUtf8 lives in an anonymous namespace, only this file can use it. Before I delete it, I still need to check that no other call in the file refers to it, so the file keeps compiling. ToUtf8 stays because the Read methods still use it. As for edge cases, both paths use the full string length instead of stopping at a null character, so embedded nulls and an empty string should behave the same. Non-ASCII text should still decode as UTF-8. I'm relying on the documented fromStdString behaviour for this, so it's worth confirming against the Qt version the project builds with.

A test should check the round trip for each dialog. Fill it with values that contain multi-byte UTF-8 characters, such as accented letters or CJK text, and also with empty strings. Then call Read and check that the resulting AttributeActionValues fields match the input byte for byte. The replace-string and replace-tag dialogs need this for each of their text fields, so a mix-up between fields like format and sourceExpression would also show up.